The build fails or warns under GCC 12 at -O3. The compiler misreads the expression that builds the hidden per-process part folder name beside the copy destination, which starts from a "." literal and concatenates strings with +. The build should be clean at high optimisation, and the folder name should stay exactly the same.

Right now the PartFolder constructor builds path_ in its initializer. It joins destBase.parent_path() with "." + filename + ".part-" + the pid, all in one expression that starts from a string literal. GCC 12 at -O3 has a known false diagnostic on this "literal + std::string" chain, and with warnings treated as errors that stops the build. The logic is not wrong. The trouble is only how the compiler handles the temporaries.

I'll move the name-building into a small static helper. It starts with a std::string holding ".", then appends the filename, ".part-" and std::to_string(::getpid()) one piece at a time. It leaves a comment saying why it is written this way, so nobody folds it back into a + chain. Adding a pragma to silence the warning is an option, but it would hide real warnings too. The result has to be the same string as before, so the remove_all and create_directory logic after it keeps working unchanged. A test should check that the folder is named ".<filename>.part-<pid>" beside destBase, and that the code builds cleanly under GCC 12 at -O3.